The trainer only accepts reference and folds tables whose sample identifiers sit in a column named "SSN". Tables exported with another name, such as "sample_id", must be renamed by hand first. Users want to name the identifier column themselves with `--id-column`, with "SSN" kept as the default.

Right now `read_keyed_table` searches the header for the literal "SSN". If that column is missing, it fails with "has no \"SSN\" column.", and both the targets and the folds table go through this check. I'll pass the key name into it and carry it on `TrainingInput` as `id_column`, defaulting to "SSN". `reference_table_columns` and `assign_folds` get a defaulted parameter so existing callers keep working. The cross-validation setup must pass `settings.input.id_column` so the folds file is matched on the same column. The failure message then names whichever column was asked for.

On the command line, `--id-column` defaults to "SSN". An empty value is a usage error, since looking up "" in the header would only give a confusing message. The train command test should pin two things: the exact usage message for '' with its usage exit code, and that a real but absent name such as "sample_id" exits with a failure mentioning "has no \"sample_id\" column."